Several of our test and soak programs each carry their own small helper for reading this process's resident memory. One reads /proc/self/statm and scales by the page size, one reads /proc/self/status for VmRSS, and each file pulls in its own headers for it. The copies can drift apart, and every new measurement needs another copy. We want a single shared way for these programs to ask for resident memory in kilobytes. The soak run's growth check, its progress line, its hang report, and the flood test's memory bound should all read through it.

In the soak program, rssKb() opens /proc/self/statm and reads the first two fields, total pages and resident pages. It returns resident pages times sysconf(_SC_PAGESIZE)/1024. The soak calls it in five places. onTick takes the mark once elapsed time reaches rssMarkSeconds_. The end of the run computes growth, and takes the mark first if the run ended before a mark was set. The progress printf shows the current rss. The hang path prints rss-growth-kb and then calls _Exit. The flood test has the same function under the name residentKb(). A third program uses residentMb(), which parses VmRSS from /proc/self/status and returns MiB as a double. So the same measurement is written three times, two different ways.

The fix is to put one function, drq::residentMemoryKb(), in core/util/ResidentMemory.h and call it everywhere. I could instead leave the statm copy in the soak file and have the others borrow it. But these are separate executables, and the reading belongs in a shared utility rather than in one program. Kilobytes as a long is the right unit. The soak and flood code already do arithmetic in kB with long, including comparing growth against 768 under the non-ASan guard. The MiB program only needs to divide by 1024.0 at its two call sites around CBF_ButtonTP2Start. Once the helpers are gone, unistd.h and fstream are no longer needed in the soak and flood files, so they can be dropped. I should still check whether anything else in those files needs them. I leave the heap reading, heapKb(), alone, because it measures the allocator and not the kernel's view.

Two edge cases need care. The first is the sentinel. rssMark_ < 0 means "not yet taken", so the new function should not return a negative value on failure. Returning 0 when the file can't be read, as the old code did, keeps the mark logic and the hang path's "mark < 0 ? 0" branch behaving as they do now. The second is that the hang path runs from whatever watches for a stall, right before _Exit. The shared function must therefore stay a plain blocking read with no locks that the stuck thread might hold.

For tests, the shared function should return a positive value in a running process. It should also rise by roughly the right amount after the process touches a large fresh allocation, within page granularity. Both the statm and VmRSS sources should agree with it within a few pages, so switching the MiB program over does not move its baseline.